When a web movie's sound plays, the last chunk of a movie can be longer than the usual 250 ms block, because it also carries the rest of the final AC-3 frame. Today the feeder tries to convert such a chunk in a single call. The end of the soundtrack should play fully, including that extra tail, and should not be cut off or turned into silence.

Right now FeedChunk reads the chunk and hands all node->length bytes to m_codec.Convert in one call, writing into m_pcm. That buffer is sized to kChunkBytes, which holds exactly 48000 bytes of PCM. A movie's last chunk holds a block's AC-3 plus the remainder of the final frame, so its PCM can be larger than that. The one-shot conversion then either fails or has nowhere to put the extra output, and the chunk probably plays as silence or loses its tail. I plan to convert the chunk in block-sized pieces of 12000 AC-3 bytes, with each piece's output appended after the last. I'll also double m_pcm so that a block plus a frame's worth of output fits. I'm rejecting one bigger Convert call, because the codec's output per call is probably bounded.

I'll add a cap as well. A chunk that is empty or longer than a block plus 1536 bytes gets refused and plays as silence, the same as any conversion failure. The silence fill then only needs to zero kChunkBytes now that m_pcm is larger. Each piece's `made` gets accumulated, and a result of zero still counts as failure. The tests should check that a long final chunk queues more than 48000 bytes. They should also check that the existing twelve-chunk case still yields 12 blocks, with the damaged chunk played as silence.